Dragging a zoom rectangle on a chart maps the mouse through layout figures that the last draw wrote into the window's plot settings. Printing or previewing the chart overwrites those figures with printed-page values in 0.1 mm. After that the screen page has to be redrawn on every paint, and the mouse mapping depends on whichever draw ran last. The plot settings should hold only what the user chooses. A print or preview should leave the screen's layout, the page cached for the screen and zoom-by-drag behaviour exactly as they were.

Today CPlotSettings holds three kinds of things. It has the user's choices. It has the layout every draw leaves behind: page width and height, the plot left, right, bottom and top, the H, V and 3D scales, and m_bLayoutPrinted. It also has the drag start and end points. CSorvView::RenderPage calls DrawPage with m_settings, and DrawPage fills in that layout as a side effect. The drag points live in the settings too, while m_bDragging sits on the view. ZoomByDrag2D and ZoomByDrag3D read the layout back out of the settings and refuse when m_bLayoutPrinted is set.

The trouble comes from sharing. Any draw, including a print or a preview page, overwrites the one layout. EnsurePage copes by refusing to trust the cached image whenever m_bLayoutPrinted is true. After a print, every paint re-renders the whole page just to put pixel figures back. That also means the mouse maps through whatever was drawn most recently, not through the page actually on screen. Mixing draw output into the settings also means "every drawing function reads this record" quietly includes writing it.

I could keep the fields in the settings and save and restore them around printing. That keeps the coupling and the flag, and every new draw path would have to remember to do it. The cleaner approach is to have DrawPage return the layout it produced. The screen path in RenderPage then stores that result in a view member, m_layout. The print path gets its own copy and the view's stays untouched. The layout fields and m_bLayoutPrinted come out of CPlotSettings, and a separate layout type carries them with an m_bPrinted flag. The drag points belong with m_bDragging, so I gather all three into a small drag-state struct on the view. With that, the settings hold only user choices.

Given this split, EnsurePage no longer needs the printed check. Its cache test becomes just "page valid, same device size, same ratio". mousePressEvent already calls EnsurePage before starting a drag, and mouseReleaseEvent calls it again before mapping. That still matters: a change during the drag may leave a repaint pending, and m_layout must describe the page now shown. ZoomByDrag2D takes the layout alongside the settings, because it still reads the V range and the log flag from the settings. ZoomByDrag3D only needs the document and the layout. Both keep refusing when the layout says printed, as a guard. The screen layout should never carry that flag now, but the check costs nothing. BandRect, EndDrag and the move handler switch to the drag struct with no change in behaviour.

Other code has to follow. Every caller of DrawPage, probably the print and preview code, must accept the returned layout and stop setting m_bLayoutPrinted. Anything else that reads the removed settings fields needs a look and must move to the layout. The header gains read-only accessors, Layout() and Drag(), so tests can inspect the state without touching the settings. The header comment on EnsurePage should drop the mention of the printed layout.

Tests should pin down the screen layout through the new accessor. That means plot left 80, right 780, bottom 24, top 552, H scale 70 and V scale 16, with the printed flag false. The drag-end clamping check must read the drag state instead of the settings. The most valuable new case opens a print preview over a view and then checks three things. The view's layout is unchanged and not marked printed, the page is not redrawn just for that reason (the draw count should show this), and a drag afterwards still zooms to the expected rectangle.